Saving a file through the shared text-file save currently follows a symbolic link found at the file's name. It rewrites the file the link leads to and gives that file the old mode. A failure reported when the file is closed goes unnoticed, and the rename may not reach the disk. Non-text files such as images have no equivalent atomic save. Saves should replace the name itself and report every failure, leaving the old file whole. Other callers also need a way to give the new file a chosen mode.

Today `TTextFileWriter::Commit` resolves a link at the name through `canonicalFilePath` and stats that target. It refuses anything that is not a regular file and writes a NAME.saving-XXXXXX file beside the target. It copies the target's mode with `fchmod`, tolerating EPERM, then runs `fsync` and renames over the target. The result of `close` is ignored and happens after the rename, and the folder is never synced. So a link planted at a user file's name sends the save, and the mode change, to some other file. A close error loses the data silently, and a crash can lose the rename. Only text output goes through this path, so other writers cannot share it.

I will move the body into a free function that takes the bytes and an optional mode, and `Commit` will delegate to it. It will use `lstat` on the name itself and accept a regular file or a link, nothing else. It keeps the old mode only when a regular file was there and no mode is given. A given mode that fails to apply counts as a failure. The temporary file opens with O_NOFOLLOW. The close is checked before the rename, the folder is synced afterwards with its result ignored, and leftovers are cleared by the name. Callers that relied on writing through links probably need a look.

Tests should cover three writers saving over a link to an outside 0600 file: the target keeps its content and mode, and the name becomes a regular file. A dangling link is replaced without creating its folder. A folder at the name fails and leaves no temporary file. A file-size limit standing in for a full disk must leave the old file intact.